In a memo, the reported caret position and Up/Down arrow movement go wrong once text is selected, depending on which way the selection was made. After selecting forward with Shift, CaretPos reports the start of the selection, not where the caret is. After selecting backward, Up/Down step from the far end of the selection. Both should follow the caret's actual end of the selection, as the edit control already does.

Three places each work out where the caret is, and they disagree. TCustomEdit::KeyDown treats the caret as FSelStart when there is a selection and FSelStart differs from FAnchor, and as FSelStart + FSelLength otherwise. That is the end of the selection away from the anchor. TMemo::CaretPos just takes SelStart(), so a forward selection reports the anchor. TMemo::KeyDown takes SelStart() + SelLength() whenever there is a selection, so a backward selection makes Up/Down move from the anchor's line, not the caret's.

I'll put that anchor-aware expression into one small const helper, CaretIndex, on TCustomEdit, next to MoveCaret in the header. All three sites then call it. TMemo can use it only if TMemo derives from TCustomEdit and the helper is accessible there. That probably holds, but I'll confirm it. Copying the expression into TMemo would fix the bug but leave three copies that can drift apart again.

The cases to cover are these. With no selection, the caret is FSelStart. With a forward selection (FSelStart equal to FAnchor), it is the selection's end. With a backward selection, it is FSelStart. Tests should check CaretPos after selecting forward and backward across lines, and check that Up/Down with a backward multi-line selection moves relative to the caret's line.